With AVR switched on, the simulated UPS always behaves as if mains is sagging. Even with mains set high, say 250 V, it reports 195 V input and a boosted output. A real unit trims a high mains instead. The simulator should do the same, so clients see realistic high-input AVR behaviour.

Today `SimulatedUps::Status` treats AVR as boost-only. When `avr_` is set and mains has not failed, it replaces the input voltage with `kAvrInputVoltage` (195.0), whatever `input_voltage_` holds. The off-line output is then that input times `kAvrBoost`. A 250 V mains set through the input command is therefore hidden and reported as a boosted sag. I'll add a trim threshold of 240 V and a trim factor of 0.9 next to the existing constants. When the actual input is strictly above the threshold, the real voltage is reported and the output is scaled down instead of up. At exactly 240 V it still boosts.

I base the output factor on `fields.input_voltage`, so output follows the reported input. In the boost case that is 195, which is under the threshold, so the boost path is unchanged. The online and inverter paths keep reporting `kInverterVoltage`. The input fault voltage follows the reported input as before. The new test sets 250 V with AVR on. It checks that the reply starts with "(250.0 250.0 225.0 " and that bit 5 still reads '1'.